The PostgreSQL backend now loads as a separate module found beside the main program, so this separate tool that measures invoice sizes no longer finds it and cannot use a PostgreSQL connection. It should find the program's modules again, so PostgreSQL runs keep working.

PostgreSQL support no longer comes from a direct makePostgresBackend call. postgresBackendMaker asks loadModule for kPostgresModule ("postgresql.so") and its entry kPostgresEntry, and throws an Error when the module cannot be loaded. Module lookup probably starts at the running executable's folder. This tool is built and run from its own place, so a PostgreSQL run from here would fail with that error. Copying the module next to the tool would be fragile. Instead I tell the module lookup where the main program's modules live, using a build-time path: after the QGuiApplication exists, main calls invoice::addModuleFolder(QStringLiteral(INVOICE_MODULE_DIR)) and includes modules.h.

Other parts have to change as well. The build still needs a look to make sure INVOICE_MODULE_DIR is defined for this target and points at the folder where postgresql.so is built. The call stays after the application object in case addModuleFolder relies on it. A test should pin down that a PostgreSQL run from this tool creates its backend through the module. It should also check that a missing module gives the loadModule error, not a crash.